The uninstaller ends every running client program by name as soon as it starts, before it has checked anything. So an uninstall that is then refused, for example because it is the wrong copy or the list is missing, still closes the user's clients, and it can close clients of a different installation. Clients should be ended only when removal will really go ahead, and only those belonging to this installation.

Right now, UninstallThreadProc calls KillProcessByName(kClientProgramName, kClientEndLimitMs) before it even reads the uninstall entry. It then calls DeleteInstalledFiles with the entry, the list path, the origin and RecordedItemFolders(ConfigIniPath()), all in one call. The kill does not depend on any outcome and matches only the program name. Because of that, a run that ends in a refusal still ends clients, and a second installation's client with the same name is ended too. I will split step 1 in two. First, CheckFilesRemoval decides whether removal may begin and gives the install folder. If its refusal outcome is anything other than kRemoved, I return that refusal and touch no process. Otherwise EndClientsOf(installFolder, kClientEndLimitMs) ends only the processes whose program lies in that folder. Matching on the program's path, not its name, is what keeps other installations' clients safe.

The order matters. A client that was still running could record a folder in config.ini before it exits, so RecordedItemFolders has to be read after the clients end, not before. A stop request that arrives while clients are being ended returns an empty FilesRemoval, and the caller's stopped() check then exits. Tests should check three things: a refused uninstall leaves clients running, a client outside the install folder survives, and a folder recorded by a client that has been ended is still kept.